When a page is linked to a style sheet with the backup option and the backup cannot be written, the insert does stop. However, the error text the user sees is sometimes just the low-level file writer's message. It does not say that the backup failed or which backup file was meant. The error should always state that the backup failed, name the backup file and give the reason. The test for this case also relies on folder permissions and is skipped under accounts that ignore them. It should run everywhere and prove that nothing is written or left behind.

In InsertStyleSheetReference, the backup step opens the document and hands its bytes to WriteFileAtomically. It passes &result.error as the place to report failures. The formatted sBackupFailed text, with the backup name and original.errorString(), is only used when result.error is still empty. So if the writer itself fails, for example on a full disk, the message never says "backup" and never names the file. The code does return kInsertFailed and leaves the page untouched. Only the wording is wrong.

The fix is to collect the writer's reason in a local string instead of in result.error. Then result.error is always set to sBackupFailed with the backup name. The reason filled in is the writer's text when it gave one, and original.errorString() otherwise. The fallback matters when the document cannot even be opened for reading, since then the writer never runs and has nothing to report. Prepending a prefix to whatever the writer returned would also work, but routing everything through the one translatable sBackupFailed string keeps the message consistent.

The existing test makes a folder read-only, and it skips itself when the folder stays writable, as it does for privileged users. I'd rather simulate a full disk with RLIMIT_FSIZE. The plan is to make the page about 4 KiB and lower the soft limit to 1024 bytes, so the backup write fails. SIGXFSZ has to be ignored so the process isn't killed; the write then just fails. The old limit and signal handler must be restored before any assertions. This changes process-wide state, so the test should run alone in its process. I still need to confirm how the runner isolates tests.

The test should pin down several things. The result is kInsertFailed. The error starts with "The backup " followed by doc plus ".bak", which assumes FreeBackupName picks that name when no backup exists yet; that needs a look. The page bytes are unchanged. No .bak file is left behind, which also depends on WriteFileAtomically cleaning up its partial file; that is worth checking. Finally, once the limit is restored, the same insert without ioBackup should return kInsertWritten. That shows only the backup failed.